Curves are drawn as one joined line across poles and jumps. For example, tan(x) gets a near-vertical stroke at each asymptote, and a step function gets false risers. Drawing should leave such segments open, and points that are not a number should count as gaps, like undefined samples.

Today this header defines `GapLimit`, and drawing treats any coordinate beyond that magnitude, including the undefined mark 2000, as a gap. Two neighbouring samples on opposite sides of a pole are both finite and below the limit, so the renderer joins them. NaN also passes a plain magnitude comparison. The fix belongs where the points are produced. Sampling already evaluates the formula, so it can search between samples and record a per-segment `Breaks` flag on `TGraphic`. Drawing then only reads that flag through `SegmentBroken`, and nothing is evaluated here. A pixel-jump heuristic in the renderer would mistake steep but continuous curves for breaks.

`GapLimit` moves next to `UndefinedValue` in the document types. This header drops it and keeps using it through `graphs/document.h`. Gap tests go through `IsCurveGap` with the kind's axis. For Y(X) that means only y, which keeps an x beyond the limit with a defined y from being misread. The draw loops still need a look so that they split at broken segments as well as at gaps. An empty `Breaks` has to mean no break for tables, surfaces and older data. Tests should cover tan's asymptotes staying unjoined, NaN treated as a gap, and a curve with no breaks drawing as before.